The CSV row in the non-UTF-8 import test that is meant to check refusal of a NUL byte inside a cell never actually contains a NUL. The fixture should really feed the reader a NUL so the refusal and its reported position are tested.

The row builds its input with QByteArray("index,hp\r\n3,12\0\r\n4,13\r\n"). That constructor takes a C string, so it stops at the first NUL. The data ends up as just "index,hp\r\n3,12". That is clean UTF-8 with no NUL, so it cannot produce the expected "a NUL byte" refusal at "line 2, column 5 (byte offset 14)". The row therefore checks something other than what its name says.

I'll build the bytes by joining pieces: the text up to "3,12", then QByteArray(1, '\0'), then "\r\n4,13\r\n". I could instead pass an explicit length, but that means counting bytes by hand and keeping the count correct whenever the literal changes. Joining also avoids the trap where a digit placed after \0 would be read as part of an octal escape. The expected position stays the same: the header line is 10 bytes and "3,12" is 4 more, so the NUL sits at offset 14, column 5 of line 2. The test should pin that exact location and message. Other fixtures that write NULs through C strings probably deserve the same look.